Pictures attached to reading passages and written-answer questions can land outside the paper. A paper shown in a window wider than itself, or a print copy built inside such a window, places a right-hand, top or bottom picture by the width of whatever holds the paper rather than by the paper's own width. The picture can then hang off the page's edge, or the text beside it can be laid out wrongly. Pictures and the text around them should always stay inside the paper, on screen and in print at any font size, without overlapping other content.

The passage layout test already checks where a reading passage's picture goes for each placement. For the right-hand and centred cases it compares the picture's position against `view->width()`, the width of the view, not the paper's `width()`. On screen those two are close. It has quietly been pinning down the wrong rule: the picture is aligned to the holder, not the paper. The left case already measures against the paper width `w`, so the suite is inconsistent as it stands.

The cause is probably that the layout code for right, top and bottom pictures reads a width from the surrounding widget. That is harmless while the view and the paper are the same size. It breaks for a print copy, where the view is hidden and given a fixed paper width, and whenever the holder is wider than the paper. A right-hand picture then sits near the holder's right edge, past the paper's edge, and a centred picture is centred on the wrong span. The rule I want is simple: the paper is laid out at its own width whatever holds it. So the existing expectations change to `w - 120 - 30` for the right-hand case and `(w - 120) / 2` for the centred case, and the unused view width goes away. The layout code itself still needs a look to find every place that takes the holder's width. Written answers (type 9) share the picture placement with reading passages (type 10), so both need checking.

I could fix only the reading-passage case and keep testing positions exactly. But exact positions for every type, placement and print size would be brittle. Instead I'll add a data-driven test that asserts an invariant. It covers both types, the right, top and bottom placements, and a screen build plus print builds at 9 pt and 18 pt.

The test puts an 800-pixel view inside a 1600-pixel window, so the holder is clearly wider than the paper. For print it hides the view, sets `PaperStyle::forPrint` and a paper width of 740. It uses a 300×200 picture, large enough that a misplaced one crosses the edge. The test then checks several things. The paper width equals the viewport width on screen, or 740 in print. The picture keeps its natural size, so the fix can't cheat by shrinking it. The picture lies within zero and the paper width. Every other visible direct child of the paper also lies inside the paper and does not intersect the picture.

That last check catches the text-beside-picture failure, where the passage gets the holder's width and runs under a right-hand picture. Hidden children are skipped because their geometry means nothing. The written answer gets a filled answer in `items[2]`, so its answer field is laid out and checked too. The reading passage uses the long line, so the text really wraps beside or above the picture.

The 18 pt print case matters most. Larger fonts widen the indent and the text, so a placement that barely fits at screen size can overflow there. I'll also update the file's opening comment to list this coverage.